When a Markdown folder is imported, every picture it holds is re-encoded before it is stored, JPEGs included. A JPEG the application exported itself gets compressed again on each import, so it loses a bit more quality and its bytes change at every export and import round trip. Plain JPEGs like these should be kept byte for byte.

Today FolderReader::takeImage loads the file with ImageInsertion::load. If the size check passed, it always stores ImageInsertion::encodeImage's output, named "image" plus the ending of the loaded bytes. For a JPEG that means lossy compression again. An exported JPEG carries nothing but its picture, so decoding and re-encoding it only adds one more generation of loss and makes round trips unstable. Passing every JPEG through as it is would be wrong, though. Re-encoding is probably also what strips EXIF, XMP, colour profiles, comments and trailing data. So I keep the bytes only when they already look like something the encoder would produce. That check gets its own helper, ImageCheck::isPlainJpeg, which walks the markers, allows only JFIF, table, restart-interval, frame and scan segments, and requires the file to end right at EOI. Anything else still goes through encodeImage, and the failure note is unchanged.

The fixture needs a JPEG whose re-encoding would visibly differ. So the test picture helper takes a format and gets a noisy top row. I add a harbour.jpg to the first article, and the stored image count goes up to 4.